Once a file has been masked, its written output is checked for leftovers only against the plan's terms. The ID numbers, phone numbers and e-mail addresses that were found by pattern and replaced are never looked for. As a result, a pattern hit that survives in the output, in text or in an image or PDF page's blacked-out strings, goes unnoticed. The output check should cover those items too.

Right now `replace_pii` counts each hit in `run.tally` by category and then forgets the matched text. For images and PDF pages, `literal_targets` makes every pattern hit of at least 6 characters a target but keeps it only locally. The per-file survivor check builds from the plan, so it never learns the literal strings that patterns caught. I want a per-run record of item to category that the check can read. It goes on `Run` next to `tally` and has to be thread-safe. `for_file` should give each file its own record, and the first category recorded for an item is kept.

In `replace_pii` I record each hit's text alongside the tally. For pages I add `note_pattern_targets`. It repeats the `find_pii` pass with the same `>= 6` bound as `literal_targets`, so the recorded set matches what is blacked out. I keep it separate rather than changing `literal_targets`, which takes `Options`, not a `Run`. The PDF path has to call it, and the picture path probably needs the same call, which I still need to check. A test should confirm that a masked phone number shows up in the found items, that a PDF's page hits under 6 characters are left out, and that empty items are ignored.